Fetching large result sets from the SQLite store is slow. Lists of thousands of rows spend most of their time turning each result row into a stored row, because the same per-row name lookups are repeated for every row. Registering each fetched row as a managed object also does work it usually doesn't need to. Fetches should produce exactly the same stored rows, and objects built from them should hold the same values, but with per-row cost kept low. Unknown entities should still be skipped and logged, and empty columns should still be left out.

Today `queryRows` builds `columnIndex` from the column names on the first row, and that part is fine. Everything after it is repeated for every row. It looks up "_pk" and "_entity" in the hash by name. It asks `m_model->entity()` for the row's entity. It walks every attribute and every to-one relationship of that entity, hashing each name or `columnName()` into `columnIndex` to find where it sits. None of these answers changes between rows of the same entity in one query, so on a long list most of the cost is recomputing the same mapping.

I want to work the mapping out once and reuse it. The positions of "_pk" and "_entity" can be saved in plain ints when the column index is built. I can't do the same for the property columns with one list per query, because a query can return rows of more than one entity and each entity stores a different set of properties. So I'll keep a small hash from entity name to a pair: the `EntityDescription` pointer and a list of (key, column, type) entries. I fill that list in a helper in an anonymous namespace the first time each entity name appears. Attributes carry their `AttributeType`. To-one links carry an empty optional, since they are stored as a primary key and only need `toLongLong()`. The per-row loop then becomes a plain walk over integers, with no name hashing.

Unknown entities need care. I cache them too, as a null pointer with an empty list, so the model isn't asked again. The check still runs per row, so each skipped row is still logged with its key, as it is now. Attributes come before relationships in the list, which keeps the insertion order the same as the current two loops. If "_pk" or "_entity" were missing, `value()` would still default to column 0, exactly as the current code does.

There is one deliberate tightening. At the moment, if `AttributeValue::fromStorage` returns an invalid QVariant for a stored value, that invalid value is still inserted into `row.values`. I'll skip it, so a row only ever carries valid values. Together with the existing rule that empty columns are left out, this fits the comment that an object holds only the values it has.

That matters for `ManagedObjectContext::registerRow`. It assigns `row.values` to `m_values` and then always calls `removeIf` to drop invalid entries. Calling `removeIf` on a map that is shared with the row forces a detach, which is a full copy per object even when nothing gets removed. Since rows will now normally contain no invalid values, I'll guard the `removeIf` with an `any_of` check. The maps then stay shared until a real change. The guard should stay in place, because rows built elsewhere may still carry invalid entries; that probably needs a look.

A test should fetch a mix of entities in one query and check that each row gets only its own entity's attributes and to-one keys. It should also check that NULL columns are absent and that to-one links come back as qlonglong. Further cases: a row of an unknown entity is skipped while the rows around it survive; a stored value that converts to invalid does not appear in the row; and a registered object's values and committed values match the row.